The CLI tests overlap: some behaviour is checked both in-process and through the spawned executable, and several checks repeat work done elsewhere. The suite should test each behaviour once, at the right level, so it stays fast and its failures are clear.

I want to settle the split. The process tests start the real tessivar executable, so they should keep only what needs a real process: exit statuses, standard streams, the machine's own empty USB, and Ctrl-C reaching the whole process group inside tessivar-sim. What commands print belongs to the in-process cli_sim_test. By that rule, ScanOfOneAndThreeMeters and UnplugDuringAStreamGivesAMessageAndStatusOne go, and the header comment should state the split. The tests that stay are ScanWithoutAnyMeterExitsWithOne and CtrlCEndsAStreamCleanly.

In cli_sim_test, I drop StreamAsJsonLinesToStandardOutput. I still need to confirm that JSON-lines output and the unplug message are covered somewhere else, so no check is lost. I also drop the ProgressLine formatting test and the StreamEngine tests AnAnsweringMeterWithoutDataKeepsTheStreamOpen and ProgressIsReportedWithTheLatestValue. I should check what still covers progress reporting and a silent meter that answers link checks. If nothing does, I should keep or move those checks rather than lose them. The remaining engine tests still cover lost links, failures and drops.